Two places count how often each grey appears, and each hand-writes the same trick: four partial counts, unrolled four pixels at a time, with a tail loop for the leftover pixels. The image histogram and the histogram over runs of equal rows should share one grey-counting routine. That way the trick lives in one place, can be made faster there, and both callers keep giving exactly the same totals.

GreyHistogram now keeps four arrays of 256 uint32 counts. It walks the pixels in groups of four, each pixel going into its own array, so the increments on a mostly single-grey picture do not wait on one another. Every kFold (2^31) pixels it folds the four arrays into the 64-bit totals and zeroes them, so the 32-bit counts cannot wrap. The up-to-three leftover pixels go straight into h. The row-run histogram elsewhere does the same unrolling but adds a run length `same` per pixel. I'll use a shared GreyCounts<T> and AddGreys(pixels, n, increment, counts) from image/grey_counts.h, so each caller just hands over a span.

Here the loop becomes chunks of at most kFold pixels, each passed to AddGreys with an increment of 1 and folded afterwards. AddGreys has to handle any n, tails included, so the separate tail loop goes away. The folding still zeroes every partial count, whatever number of partials GreyCounts holds. One edge case: an empty image gives n of 0, no iterations, and an all-zero h. Tests should check exact totals for lengths that are not a multiple of four, and for a single grey filling the whole picture.